The wide-paper printing test renders its output PDF to sheet images with a helper of its own that runs pdftoppm. Other tests probably need the same rendering, and keeping a private copy here means duplicated logic and error handling that can drift apart. The test should render its sheets through the project's shared test rendering helper, still at 72 dpi so one pixel equals one point, and should keep checking that the sheet count matches and that a five-millimetre band along the right and bottom edges stays white.

Right now this test file has its own `sheets` function. It runs pdftoppm at `kDpi` (72) in grey mode into a temporary directory, expects the process to finish within 60000 ms and exit normally with code 0, and then reads the `s-*.pgm` files in name order as Grayscale8 images. This is generic PDF-to-image plumbing, and it is the reason the file includes QDir and QProcess. If the project has a shared renderer in the test namespace, which `test::rendered_sheets` probably is, then keeping a second copy here is just duplication. I still need to check that the shared helper takes a DPI and returns grey images in page order, because `ink_extent` reads pixels as grey.

So I delete `sheets` and `kDpi`, and at the call site I call `test::rendered_sheets(pdf, 72)` with a short note that this is a pixel a point. `kPointsPerMm` stays, because the 5 mm `band` is still worked out in points, and that only holds if the rendering really is 72 dpi. Once the local helper is gone, the QDir and QProcess includes have no remaining users here, so they can go. QTemporaryDir stays included. I should confirm its other uses in the file still need it, and make sure the header that declares the shared helper gets included.

I reword the comment on `ink_extent` to say it works on a grey sheet, since the conversion to grey now happens somewhere else. The assertions stay as they are: the page count must equal `c.sheets`, and the ink must stay out of the edge band. Those assertions are what pin the behaviour down, so whatever the new renderer reports when it fails has to surface clearly, much as the old EXPECT with stderr output did.